The `events` command always writes all 90 rows of the module's event list to the CSV, newest first, including slots that hold no event. Those rows carry no event and no time, and the grid's space padding is left in the fields. The CSV should hold only the rows that hold an event. Each row should keep its original row number, so a gap shows where a slot was empty, and no field should carry padding. The command's help text should match this.

The export now emits one record per slot, 90 in all. The test asserts exactly 1 + 90 records, that each row starts with its row number, and that row 1 has a date-time field. It never checks the later rows for content, so empty slots and padded fields go through. The fix in the exporter is probably to skip slots without an event and to trim each field before quoting. I would not renumber the kept rows. Keeping the module's row number tells the user which slot the event came from, and gaps are an honest trace of empty slots. The help string under `events` in the command table also has to change, because it promises 90 rows. It should say the file holds the rows that have an event.

The test can no longer count on a fixed number of records. It should check that the header stays the same and that there is at least one event beyond the first, so records.size() > 2. Row 1 must still start with "1,", since the newest event comes first. Every data record must match a row number, a dd/mm - hh:mm time and a non-blank event. Row numbers must rise strictly, and the last must be no higher than 90. No field may start or end with a space, which catches leftover padding at the record's edges and next to commas.